When a spawned child starts its own helpers, killing the child leaves those descendants running. Callers need a way to end a child and everything it has started in one step, so that stray processes do not outlive a run or hold resources.

Today ChildProcess spawns argv with posix_spawn into the parent's process group. terminate() and kill() signal only pid_, and kill() does nothing once the child is reaped. Any grandchildren the program forks stay alive after their parent dies and probably keep its stdout or stderr pipes open. So I want the child to optionally lead a new process group, with posix_spawnattr_setpgroup(0) and POSIX_SPAWN_SETPGROUP, and a kill_group() that sends SIGKILL to -pid_. I am making it opt-in through a defaulted constructor parameter so that existing callers keep their current behaviour.

Unlike kill(), kill_group() does not check reaped_. The group can outlive its leader, and descendants still in it should be killable after the child itself has been reaped. It does nothing unless the group was requested and pid_ > 0, so it never signals -1 or our own group. A test should spawn a shell that backgrounds a long sleeper, call kill_group(), and check that the sleeper is gone. It should also check that the call does nothing when the group was not requested.